Two small display faults in the image list. First, the Width and Height columns are not always wide enough for the largest 32-bit size once it is grouped the way the current locale groups digits. English, Russian and German use different separators, so a huge picture's size can be cut off. Second, the sort arrow in the header can be clipped. This happens with the longer Russian captions "Ширина" and "Высота", and when the user narrows a column such as Width or File name. Sizes should always show in full. The arrow should always show whole, with the caption giving way instead.

There are two separate complaints, and I want each one pinned by a test before I touch the sizing and painting code. Both belong with the existing list-drawing tests, which already build an ImageListView, call ApplyListDrawing and use the ProbeDelegate helper to read the font and palette a cell is drawn with. That helper is what I need to measure text the way the list actually draws it.

For the sizes, the worst case is UINT32_MAX. The column width probably comes from a digit count or a sample string that ignores how the locale groups digits. German uses dots, Russian uses a (non-breaking) space, English uses commas, so the rendered width differs. The test sets QLocale::setDefault to each of the three locales and feeds one row whose width and height are both UINT32_MAX. For each of the two columns it checks two things. The cell text must equal locale.toString of the value, which proves the grouping really happens. The header section must be at least as wide as the text's horizontal advance plus the focus-frame margin, plus one pixel, on each side. I restore the previous default locale at the end so later tests are not affected. Any column-sizing code that measures a fixed string still needs a look, to make it measure the locale's own rendering.

For the arrow, I suspect the header paints the caption first and lets the arrow take whatever width is left. A long caption or a narrow section then eats into it. The fix belongs in the header painting, which should reserve the arrow's room before eliding the caption. I will look at how SortArrows.h and the header drawing share that room.

Comparing rectangles would only test my own layout arithmetic. A pixel count is better because it does not depend on how the layout is done. The arrow image from ArrowDownImage has pure red pixels, so I count them in the image. I then grab the header and count fully red pixels inside the sorted section, scaling by devicePixelRatio. The test passes only if the two counts match exactly, which means the whole arrow is on screen. I leave out the section's last pixel column because that is the divider. The grab is saved under the test picture folder, named by case and Suffix(), so a failure can be inspected by eye.

The arrow cases are chosen to cover each way it can be crowded. Russian Width and Height are left at their natural size, to test the long captions. English Width is narrowed to 40 and File name to 45, to test a shrunken section. Ext is a control with room to spare, guarding against a fix that only behaves when space is tight. setStretchLastSection is turned off so the widths I set actually hold, and SortByKey is called on the column so it shows the arrow.

The language is set through LanguageSwitch so the captions really are the translated ones. I should check that the next test resets the language, or reset it myself, so the Russian setting does not leak into later tests.